The usage dialog lets the user set only the day of the month a data-plan period starts on. There is no way to enter the plan's limit, so the dialog cannot hold it. I want a second spin button for the limit in whole gigabytes, from 0 (no limit) up to a million. Like the start day, it should be stored the moment it changes. Anything typed that is not a whole number in that range must be refused, and the box should go back to the value kept. A stored limit outside the range should show as no limit and stay stored until the user picks a new value.

Today frmUsage knows exactly one spin button. It keeps the start day in m_periodStart and reads it in Form_Load with PeriodStartFromText. Spin_Change asks the dialog for SpinValue() and checks it against kPeriodStartSpin. Spin_Typed parses with ParsePeriodStart, and Take writes keys::periodstart. The UsageDialog interface mirrors this: SetSpinValue(int) and SpinValue() take no control at all. A second spin button has nowhere to go without every one of these learning which control they mean.

Copying the period-start path for the limit would double the code and the interface methods. Instead I want the dialog and the form to address a spin button by its control index, as SetText already does. frmUsage will then keep a small array of spin entries, each holding its control, its setting key and its current value. Each entry's range and design value come from kUsageControls[control].spin. Parsing for both becomes WholeNumberIn(text, min, max), and a loaded value falls back to the design value when it is out of range. The start day stays first in the array because Refresh passes m_spins.front().value to Summarize. A call for a control that is not a spin button is simply ignored.

The edge cases follow the existing rules. A typed or stepped value outside the range puts back the value kept and stores nothing. A value equal to the one kept stores nothing. That matters for the limit when a bad stored value such as "1e3" loads as 0: typing "0" then must not overwrite "1e3", because the stored text is left alone until the user truly picks something. Typing "1000001", "-5", "2.5" or an overflowing "99999999999" must be refused. "1000000" and a real change back to "0" must be stored. Changing the limit must not touch the start day or its stored value.

On the Win32 side, the new signatures have to reach CommitTyped, OnStepped and SetSpinValue. The range and design value in MakeControls should come from the control's own spin spec. For now I'm giving the limit control only a plain edit there, and SetSpinValue returns early for any control other than kPeriodStartControl. How typing into that edit reaches Spin_Typed still needs a look before the limit works in the real dialog. The header comment describing the dialog also needs updating to mention the limit and that each spin button's value is stored on change.

In the tests, the fake dialog holds a map from control to value, with int references spin and quota into it, so existing checks on dialog.spin keep reading naturally. SetSpinValue and SpinValue use spins.at, so a call for an unknown control throws instead of quietly adding an entry. The existing period-start tests just gain kPeriodStartControl in their Spin_Change and Spin_Typed calls. Stored takes an optional key defaulting to "periodstart" so the same helper can read "quota".

The new test should pin down the whole behaviour. It stores "1e3" under quota and loads; the limit must show 0. It then walks a sequence of typed texts, checking after each what the box shows and what is stored, covering the refusals, the no-op "0", 500, the upper bound and a real return to 0. Finally it steps to kQuotaSpin.max + 1. The limit must go back to the value kept, while the start day still shows 1 and nothing is stored for it.